Per-band and whole-EQ response math (a band's dB at a frequency, the filter rates) lives inside a UI cache class. Node placement and tests have to reach into that cache to get it. The response math should be usable on its own, outside the UI. This lets other code, such as per-channel curve colouring, share it.

Right now NodeInteraction::nodePosition places a pass-type band's node at that band's response at its own corner frequency. It gets that value from ResponseCurveCache::bandDb, fed with ResponseCurveCache::ratesOf(processor). Other band types use band.gain directly. That computation is pure filter math, yet it sits in a UI-side cache header. The palette header now needs to switch on which response curve (mid, side, left, right, all bands) is drawn, so it should not depend on the cache. I am moving the math into a standalone EQResponse and pointing callers at EQResponse::bandDb and EQResponse::ratesOf. I am not keeping a forwarding alias on the cache, because that would leave two names for one calculation.

Behaviour in nodePosition stays identical, and only the include and the qualified calls change. The node tests need the same rename. They should still pin down two things. A 12 dB/oct pass node with Q 0.707 sits near -3 dB whatever its gain says. Probing the spot where gain alone would put the node finds no node there. Whatever else still includes the cache for bandDb probably needs a look too.